Fallible calls in the registry code report failure in different ways. Some return a status object, some return nullptr and fill an out-parameter status, some fill an error string, and one returns nothing at all. That makes errors easy to drop and awkward to pass along. I want every fallible entry point, including store openers for machine-table schemes, to return one status type and hand back its result through an out-parameter.

Today machine_table.h defines StoreOpener as a function that returns a unique_ptr<RegistryStore> and fills a RegStatus on failure. MachineTable::Find and Open return RegStatus. Open has to ask the opener for a pointer and then check it for null. The SQLite path is different again: SqliteStore::Open reports through a std::string error. WinePrefix::Load and RegistryService::Open have their own nullptr-plus-out-parameter styles. Seed returns void, so a failed write during seeding goes unnoticed. I'm moving to a single Status from registry/status.h. Every fallible function but FindMachine and CurrentRegistryService returns it, and results go into an out-parameter. Then callers can simply forward the status. Open passes a successful opener status straight through and wraps a failure as ERROR_BAD_NETPATH with the "\\name: " prefix.

The opener signature changes, so WinePrefix::Load has to match it. So does every other registered opener and every test double, which I still need to track down. The "not a registry store" check now reads status.message() instead of the error string. It should keep its prefix test and its exact wording. The Ok() spelling becomes OK(). Tests should pin down several things: the code-53 messages for a missing scheme, a missing file and a non-registry file; that an opener's failure message is carried through with the machine name in front; and that a failed Open leaves *service alone.